The rules behind the `app://` scheme are tangled up with the WebKitGTK calls that carry them out. That covers which host is served, how a path is routed, which bridge requests are refused and with what status and message, how multi-part bodies are flagged, which navigations are let through, and how download files are named. The loopback GET also builds its request text inside the socket code. None of this can be tested without a live web view or a socket. I want these decisions testable on their own, with the observable behaviour of the app exactly as it is today.

Right now `handle_ipc` reads each header through `soup_message_headers_get_one` and decides on the spot. A foreign `Origin` gets a 403 that may be read from any origin. A method other than POST, or a missing one, gets a 405. A missing or mismatched invoke marker, or an empty `bridge_key`, gets a 400. A part header that `read_part_header` cannot parse gets a 400, and the octet-stream content type sets `bytes`. `serve_page_resource` refuses non-GET with a plain-text 405, and `on_app_request` checks the host is `localhost` and routes by prefix. The window-side file holds `navigation_allowed`, `is_page_made_resource` and the download naming loop. None of this can be exercised without GTK objects.

The fix is to pull the decisions into a GTK-free scheme module and leave this file as a thin adapter. The adapter turns WebKit requests into plain values and sends back whatever answer comes out. The bridge check takes a plain request record: name, method, origin, marker, part header and content type, each possibly null. It returns either a refusal answer (status, body, content type, any-origin flag) or an accepted call carrying the parsed part and the bytes flag. I prefer that to keeping the checks here behind a mocked header accessor, because a variant of answer-or-accepted is trivial to assert on. A small `respond` overload that takes the answer keeps every call site one line. The same goes for the body-reading failures, the part-kept reply, and the missing or ill-fitting part replies. Their messages move with them, so the JSON-string helper moves too.

The details have to survive the move exactly. The checks must stay in the same order: origin, then method, then marker, then part header, since a foreign origin must still win over a bad method. A null origin passes, but a null method fails for the bridge. For page resources the old test was `method && strcmp(...) != 0`, so a null method is still served. Only the origin refusal carries the any-origin flag. Routing keeps its precedence: the IPC prefix first, then `page_resources` in their order, then assets. The host check must handle a null host from `g_uri_get_host`.

`run_command` and the resource worker pool carry no GTK either. They move as well, so the `lifo_pool` and `plugins` includes leave this file. Making the page resource, including the 500 reply when the handler throws, becomes a plain function. The worker job then only wraps that result and hops back to the UI thread. The window host file switches to the module's navigation and blob predicates. Its download naming becomes a function of the directory, the suggested name and an injected existence check, so a test needs no filesystem. Separately, the loopback client's request-line and header validation becomes a pure function returning the text or the reason. `loopback_get` then only connects and writes it, passing any refusal through unchanged.

I keep the pieces that really need GLib here: the URI parse, `g_uri_unescape_string`, the chunked body reads, and the owned-bytes replies. Wrapping those would only move the GTK dependency around.

Tests should pin each refusal's status and message, the order the checks run in, and that the any-origin flag is set only for the origin refusal. They should cover a present but malformed part header versus an absent one, and the bytes flag for octet-stream. For routing, the IPC prefix must beat a page-resource prefix and the asset fallback must still apply. A null method must be served as a resource but refused on the bridge. For downloads: an empty name, "." or "..", which all become "download", and the " (n)" numbering when names collide. For the loopback text: a path that is not absolute or contains a blank, and header values with control characters, which must be refused.